The platform-options tests clean up by forcing the device back to the first known profile and republishing facts from it. They should instead put the device and its published facts back exactly as they were before each test, as the device-profile tests already do.

Today ApplyPlatformOptionsTest::TearDown calls SetCurrentDevice(DeviceProfiles().front()) and then PublishDeviceFacts(CurrentDevice()). That assumes the first profile was the starting state, which may not hold. It also assumes every fact can be rebuilt from the device. The device-profile tests already hold a better tool. Their DeviceRestorer captures CurrentDevice(), g_isIPad, g_isOtherMusicPlaying and g_systemVersion on construction and writes them back on destruction. Because it restores values directly rather than rederiving them, nothing a test sets leaks out.

I'll move DeviceRestorer out of that file's anonymous namespace into a shared DeviceRestorer.h, include it in both test files, and give ApplyPlatformOptionsTest a DeviceRestorer member. The member is built with the fixture, so it snapshots before SetUp, and it is destroyed after TearDown. TearDown keeps resetting the resource and documents folders. I also want to reflow both one-line PrintTo functions. Tests should still pass in any order.